UI tests settle a window by sending it an empty message and then sleeping a fixed time. That neither proves the window's thread has finished queued posted messages, input and painting, nor avoids wasted time. Tests need a reliable way to wait until a dialog-based window has handled everything queued before, painting included.

Today the test helper Settle sends WM_NULL with SendMessageTimeoutW and then sleeps for a caller-given number of milliseconds. A sent message jumps ahead of posted messages and painting, so its return only shows the thread has got as far as handling sent messages. The sleep is a guess. I want every window built on Dialog to answer a barrier: a registered message, so any tool can use it, carrying a token. The window sets a window property to that token once the queue is drained. A plain posted reply would arrive before WM_PAINT, which is generated only when the queue is otherwise empty. A timer's WM_TIMER is just as low-priority, so OnBarrier stores the token in barrierToken_ and arms a USER_TIMER_MINIMUM timer on an id well away from the windows' own timers. The property is written when that timer fires.

The property is set to 1 in WM_INITDIALOG, and tokens start above 1. That lets a test walk up from a message box or a page to the nearest window that answers. The property is removed at WM_NCDESTROY. Settle falls back to WM_NULL plus RedrawWindow when no such window exists. A test should check that the token only appears after queued paint has happened.